The `render` tool command can only typeset one section of a document: the music pages of that section. A printed document also has a title page, contents, preface and facsimile pages, and the command never shows them. So it cannot check what printing the whole document produces. Without `--section`, `render` should produce every page of the document's print sequence. With `--section N` it should produce only that section's pages, as the window shows them. `--pages` should pick from whichever sequence applies. The page numbers and error messages should refer to that sequence.

Today `Render` builds its own page pipeline. It takes the chosen `CSystemArray` and makes a `PageDrawSettings` from the document's page settings through `DrawSettingsOf`, installing it with `ScopedPageSettings` and a hand-wired facsimile resolver. It then paginates that one section with `PlainPages` on a non-recording `RecordingDevice`, and the page size comes from `PlainPages::PageSize`. This is a parallel path beside the document's real pagination. Front matter and the other sections never enter it, and the user has no way to see the full printed document.

I would rather drive the document's own print pagination than grow `PlainPages` to cover title pages and contents. That way the tool produces what printing produces and cannot drift from it. So I set the document's `CPageDlg` directly. `zoom` becomes 100 when printing and the user's zoom on screen, as before. `printAllSections` is set only when printing and no `--section` was given. `showMetaEventFrames` is set when `--screen` and `--frames` are both given. The section index goes into `sections.activeSection`. `BuildPrintPages(*doc, 1)` gives the page count, and `DrawPage(*doc, device, p)` draws each page. The document is never saved by this command, so changing its settings in place should be fine. I should still check that the facsimile path resolution `PageDrawSettings` used to get now happens inside the document pages code.

`BuildPrintPages` has to be undone with `BuildPrintPages(doc, 0)` on every way out of the function, including the early return when `--pages` is out of range and the failures while writing. A small destructor guard handles that, which is better than repeating the call at each return. The page size now comes from `PaperRect` measured on a `RecordingDevice` at the final dpi. When printing, the image is exactly the paper. On screen the page stands in a view, so I set `pageRect` to the paper. The margin is `MulDiv(100, dpi, 254)`, which is 100 tenths of a millimetre. The view is two margins wider than the page and three margins taller, and `viewClientRect` is set to that size so the screen drawing finds its client area. The log device also needs `SetExtent(size)`, because the page drawing may depend on the device's extent.

Page indices become `int32_t` to match the count `BuildPrintPages` returns. Before, `pageCount - 1` was computed as a `size_t`. With signed indices a zero page count gives `last = -1`, and the loops then do nothing. I still need to confirm what happens to the output in that case. The range check compares `o.lastPage` against the total count. Its message no longer names a section, since the sequence may span the whole document. The local `ScanNumber`/`ScanPages` parsing goes away in favour of the shared `ScanPageRange`. I need to check that it accepts the same forms: a single page, or A-B with A no greater than B.

The header comment and the registration's help text must now say that the command typesets the whole document by default and one section with `--section`. The zoom comment also gains a note that a section alone is printed as the window shows it. I should confirm that callers and scripts that relied on the old default, where omitting `--section` meant the first section alone, are fine with getting the whole document. Combined with `--screen`, the whole-document mode does not apply, because `printAllSections` is only set when printing. So the screen still shows the active section.

Tests should pin down the following. A document with front matter and several sections rendered without `--section` yields more pages than any one section, starting with the title page. `--section N` yields only that section's pages. `--pages` past the end fails with the new message and leaves no files. The screen PNG size is the paper size plus the stated margins. `--frames` changes output only together with `--screen`.